When the client fetches a new token, the token value and the access key it hands out can show up in plain text in log lines built from argument strings. Both values should be masked wherever such a line would carry them.

The token test drives MmsCmdImpl::UpdateToken against the fixture server and then checks the stored answer and the request body, where the old access key is "old-key". Nothing in it checks what happens to the token ("T1") or the new access key ("new-key") once they reach a log line. The masking helper, MaskProtectedArguments in jxbase/secretmask.h, probably does not treat "token" and "key" as protected argument names yet, so their values pass through unchanged. I plan to teach the masking its protected names in one place rather than scrubbing values at each log call in the command code. That way any log line built from an argument string benefits.

The test should feed the exact shape a log line takes, u"token T1 key new-key", and assert that neither "T1" nor "new-key" survives. It should not pin the exact masked text, so the choice of placeholder stays free. Since the result is a u16string, the failure message needs jxtext::N to print it, which means including jxplat/text.h. I also still need to check that other uses of the masking helper are not affected by the wider set of protected names.